Right now the only way to read a measured table file is to get it parsed straight away. Another caller needs the raw text of the file, for example to hold it alongside a level calculator that works from a measured table. That caller should get the same guards as today: only regular files, a size limit, and clear messages when a file is missing, too large, or unreadable. Loading a file and parsing it should keep working exactly as it does now.

Right now ReadMeasuredTableFile does two jobs in one function. First it checks the path. It must exist and be a regular file, because a FIFO or device could block. Its size must not go over kMaxFileBytes, and a file_size error also counts as failure. Then it opens the file in binary mode, reads the whole of it into a string, and passes that string to ReadMeasuredTable. Any failure is stored in MeasuredTable::error. No caller can get the text without the parse. Copying the checks somewhere else would let the two copies drift apart, so I'll move the reading into its own function. It returns a small struct holding an error string and the text. ReadMeasuredTableFile then becomes a thin wrapper: if the error is not empty, it moves it into an otherwise empty MeasuredTable; if it is empty, it parses the text.

The error messages have to stay exactly the same, including the strerror(errno) message when the stream fails to open. An empty error string is the success signal. That means an empty but readable file returns empty text with no error, and ReadMeasuredTable should then refuse it for having too few rows. The header comment needs to be split between the two functions. Tests should check that each error text comes out of both entry points unchanged. For example, a directory should give "not a regular file". A small regular file should return exactly its bytes, with CRLF line endings kept since the read is binary. Probably the name mapping for the new measured-table calculator also needs an entry so it shows a proper label.